The pitch shifter recomputes the same exponential conversions for every grain, even when the controls they depend on have not moved. These are the pitch shift ratio, the note frequency used in note mode, and the formant ratio. A pow or mtof call per grain is wasted work on the audio thread. I want these values converted only when their input actually changes. Output must stay bit-identical, including for NaN, infinite and signed-zero inputs.

Right now periodFor calls std::pow (2, semitones/12) in pitch mode 0 and DorvikDSP::mtof (semitones) in mode 1 every time a period is requested. The grain setup also calls std::pow for parameters.formant.sampleValue (t) on each grain. These inputs are usually smoothed parameters that sit still for long stretches, so the same transcendental call gets repeated. The plan is to hold a small cache per conversion in DorvikDSP. It is a KeptConversion<From, To> that remembers the last input's bits and the result. This is better than caching on float equality because equality would treat -0 and +0 as the same, and NaN would never match. Comparing bits makes every input get exactly the conversion's own answer, so nothing audible or testable changes. A "held" flag covers the first call, where the stored zero bits would otherwise look like a hit on a 0.0f input.

periodFor is const, so the shift-ratio and note-frequency caches have to be mutable. That is acceptable here because what they return can't be told apart from a fresh call. The formant cache is used from non-const code and needs no mutable. Each conversion gets its own cache, since the three inputs move independently. I'm keeping both pitch modes' caches separate so switching modes doesn't thrash a shared one. The test should feed a sequence with repeats, returns, both zeros, infinities and NaNs of different payloads, starting on 0.0f. Then it checks bitwise against the plain conversion for float and double inputs.